The check for whether the tarn.wick lock file can be opened is written twice: once as a private helper in the package-recording code and once inline in sync_packages. The two can drift apart. Make it one shared check that both places use, with no change in behaviour.

Right now the file that records packages keeps a private lock_file_readable in its anonymous namespace. It only opens an ifstream on lock_file_path() and reports whether the open worked. sync_packages does the same thing in an inline block, and that is the only reason either file includes <fstream>. I am moving the helper next to read_file_text in the lock-file module and declaring it in the header, with a comment saying it only tests opening and reads nothing. Then I delete the local copy and the inline probe, along with both <fstream> includes. Having one definition means a change to how the lock file is found touches a single place. sync_packages keeps its "No tarn.wick file found." message and still returns false.

While I am in record_package, I see that the parse reads lock_file_path() again even though it has just locked `path`. I will read from `path` so the locked file and the parsed file cannot differ. A test should check that sync_packages with no lock file still prints the message and returns false. A second test should check that recording a package into an existing file keeps its entries.